The peak-memory benchmark prints a wide table of numbers (measured MB, baseline MB, ratio, target) but never says whether each figure actually meets its target from DESIGN.md. Its row names are terse, such as "table of 1,000,000 records, 5 fields", and do not say what the baseline process does. With the resource-list loader about to change how it holds records, I want the report to say in plain words what was measured, what it was compared with, the ratio, and whether it is within its target.

Today each figure runs `PeakOf` on its own side and on its baseline side in separate processes, `kRounds` times. It takes the median of the measured peaks and, separately, the median of the baseline peaks, then prints their quotient in a fixed-width row next to `f.Target`. Nobody compares the quotient with the target, so a reader has to do it by eye. The short labels like "std::vector of structs" also leave unclear what the baseline process really builds.

I'll record a ratio per round, measured over baseline for that same round, and report the median of those ratios. Each measured run sits right beside its own baseline run, so pairing them should cancel slow drift in the machine better than a quotient of two independent medians would. I'll still print both medians in MB for context. Then I'll compare the median ratio with `f.Target` using "or less", so a figure exactly on the target counts as holding, and print "holds" or "over". I'll also print the number of rounds the medians come from. The fixed header row gives way to one sentence saying each side runs in a process of its own and that the targets come from DESIGN.md. The names and baseline descriptions become full phrases.

On failure: a round with a negative peak still pushes a meaningless ratio, but the existing min-element check catches it before any ratio is used, and the message now reads "a run failed". The loader's move to streaming records into the table is the likely reason the load figure matters now. There is no unit test for this output, so I'll check it by running the benchmark and reading the verdict lines.